When the game search gives up, the verdict for level 2 always reads "not won from there, nor from any other way of winning" level 1 "searched so far". That claims more than is known. Level 2 may never have been searched from level 1's shortest plan, or its search there may have been cut off. The verdict should say only what was actually searched to the end.

Today the give-up branch of GameVerdict hard-codes one sentence for level 2: not won from where level 1's shortest plan ends, nor from any other way of winning level 1 searched so far. Both halves can be false. A bound may be spent on level 1 so that level 2 is never reached. A bound may end the level 2 search before it finishes. The game search may also never have gone on to level 2 after any other win of level 1. GameResult now records this in secondSearched (None, Part, Whole) and gameReachedSecond, so the verdict can read those fields.

I switch on secondSearched. With None, the text says level 2 was not searched because the search ended in level 1, and there is nothing to say about other ways of winning. With Part, it says level 2 was not searched to the end from there. Only Whole keeps "not won from there". For Part and Whole I then add "not won from any other way … searched so far" or "not searched from any other way", picked by gameReachedSecond.

Tests should cover each of the three states with both values of the flag where both can occur. They should also check that the lines for level 1 and "the game: gave up" stay as they are. Whoever fills in these fields still needs a look, to make sure they are set correctly.